Pasting picture files into a rich text field can crash the program. When a file is refused, its alert runs its own event loop. During that loop the text field can be destroyed, for example when its panel is rebuilt. Afterwards the paste goes on using the dead widget. The paste should stop cleanly in that case.

In RichTextView::insertFromMimeData, the loop over the pasted picture files calls readPicture for each path. When readPicture refuses a file, on size or format, it probably shows an alert, and that alert spins its own event loop. Anything can run inside that loop: a save elsewhere or a screen reader's press can rebuild the panel that owns this view. When control comes back, the code moves on to the next file on a deleted object, and calls insertPicture on `this` for any later picture it reads. Checking the image alone does not help, because the danger is the object itself.

I'll guard the loop with a QPointer to this view. I check it right after each readPicture returns and before anything touches members. If the view is gone I return at once, skip the remaining files and insert nothing. The same guard-after-the-loop pattern probably belongs wherever the kit opens a nested loop: the choice menu and the file-question helpers. A test should delete the view while a refusal alert is open and check there is no crash and no insertion.